When spoken or typed text has no program configured for it, opening it can still run a program of the same name found on PATH. Saying "poweroff" could start that command. Only programs named in the configuration should be looked up on PATH. Other text should open only existing files, folders or web addresses.

Right now `OpenDocument` ends up in `ShellOpenCommand` with whatever program string it chose. When the string is not a web address and not an existing file or directory, `ShellOpenCommand` falls through to `FindOnPath` and runs what it finds. That fallback is right for a program read from `ReadSuiteSetting`. It is wrong in three cases where the user's own text becomes the program: the swap for a web address with no configured browser, the EXE/COM branch, and the branch where no program is configured and `program = text`. Filtering words inside `OpenDocument` would never be complete. So I'll have `OpenDocument`, which knows where the program came from, pass a search mode down through `ShellOpen` into `ShellOpenCommand`. That mode defaults to files and PATH and switches to files only in those three cases. `ShellOpenCommand` then returns nothing before `FindOnPath` when the mode is files only. Every other caller of `ShellOpen` needs a look, because the signature changes.

For the test, I'll extend `HostileWordsOpenNothing`. It will create an executable named `poweroff` in `bin_`, which is probably on the fixture's PATH, speak "poweroff", and expect that `gStarted` stays empty.